A map lookup by a text key reads and hashes the key's bytes, and then every probe step reads the key cell's buffer again to compare it with stored keys. A lookup that already holds those bytes should be able to hand them to the probe, so the key's buffer is read only once per lookup.

Today find_next takes the key cell and its hash. When it compares with a candidate, it goes back to the key's buffer, both for the digest check and for the fallback byte comparison. In lookup, the memo_key path already has `text` and `n` in hand and hashes them with hash_folded_1, so the probe does that read a second time. I'll add an overload of find_next that also takes the bytes, their length and the hash. It is declared next to the hash-taking one, for text keys of 1-byte units only, and it compares digests and stored keys' bytes against the given pointer. I'm not changing the existing signature, because other callers and non-text keys still need the variant that reads from the key.

One edge case is that a comparison on the way may move the key's bytes. So lookup should pass the bytes only until the probe's first answer, then fall back to the plain overload. A null `bytes` should also fall back to reading from the key. The test should check that the given-bytes probe answers the same as the reading probe. It should check this on a map large enough to keep digests and on a small map with spare == 0, where stored keys' bytes decide.